The HTTP client can hang for a long time when a server never finishes its answer. Examples are a server that never sends the head, one that trickles bytes slowly, and one that holds the connection open after sending part of the body. The client also keeps an unbounded body when a reply is far too long. This is a problem for the update check: a bad server can stall it indefinitely, and the menu's "检查更新" cannot run again.

We want a caller to be able to do three things. First, bound a request by an idle limit and a minimum reply rate. Second, cap the body it keeps. Third, stop a request from outside. A request cut in any of these ways should not be retried, should keep what arrived, and should report why it was cut.

Today the client relies only on WinHTTP's per-call time-outs: connect, send and receive, with defaults of 60000, 30000 and 30000 ms. Each receive that returns even a few bytes resets the wait, so a trickling server can keep a request alive almost forever. The wait for the response head has no time-out of its own unless one is set. On a failure, the attempt loop simply tries again, up to kAttempts attempts in all. Nothing caps the body either.

I want a "reply clock" on the client that is set in milliseconds. The per-call send and receive time-outs become that value, and connect is lowered to it if it is larger. The response-head time-out is also set per request. On top of that, a check runs each time a WinHTTP call returns. It cuts the request when nothing has moved for the clock period. It also cuts the request when total time exceeds the clock plus one second for every kMinReplyRate bytes received, so a trickle loses. The allowance is computed in 64 bits to avoid overflow.

A time-out error reported by the wait itself counts as the idle limit. That error can be WinHTTP's code or, under Wine, WSAETIMEDOUT. A caller-supplied stop test is checked at the same points and cancels the request. Once cut, the request sets a flag and the error code, and the loop must not attempt again. The body cap truncates at exactly the cap size. Each send resets the flag, the byte count and both timestamps.

Tests should cover five cases: no head, a trickle, a connection held open partway, a 10 MB body, and an external stop. Each case should check that the request was cut, the error code, the time bound, that the timed-out cases did not end early, that the kept body is at or under the cap, and that exactly one request reached the server.